The read-only file wrapper has no Windows way to open a path only when it is a regular file. Today a caller must check the name first and then open it, which looks the name up twice. It also cannot tell a missing file from a folder, a pipe or a device. On POSIX, opening a pipe with no writer can wait forever. The Windows side needs the same behaviour as the POSIX side. It should open regular files, refuse folders, pipes and character devices, say which kind of refusal it was with a readable message, and give the file's stamp from the same open.

On Windows, `TReadOnlyFile::Open` calls `CreateFileW` and keeps the handle, and `StampOfHandle` already fills a `TFileStamp` from a handle. The new method needs to match the POSIX version. That version maps ENOENT/ENOTDIR to Missing, refuses anything that is not S_ISREG as NotRegular with the message "normal bir dosya degil", calls everything else Failed, and stamps from the open descriptor. Everything should happen from a single `CreateFileW`, so the common case does not look the name up a second time.

Windows has its own quirks. Without backup semantics, `CreateFileW` on a folder fails with ERROR_ACCESS_DENIED, which looks the same as a real permission failure. So only on that code I check `GetFileAttributesW` for the directory bit. This second lookup happens only on the failure path, and a folder that is swapped in between would at worst be reported as Failed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as Missing. Pipes and character devices do open, so after opening I check `GetFileType` and refuse anything that is not FILE_TYPE_DISK, closing the handle. If stamping fails, I read `GetLastError` before `Close` so the close cannot overwrite the code. The method is noexcept, but `win32::SystemErrorText` builds a string and might throw. A small wrapper therefore catches that and falls back to the name of the failing call, so `error` is never empty on failure.

The header, enum and POSIX version come alongside this. The shared test covers a regular file, missing names, a file used as a path component, a folder and a FIFO. It checks that the stamp matches `TryStampPath` and that a read returns the contents. The FIFO comes from `mkfifo`, which probably does not exist on Windows. I also need to check which code Windows gives for "a.bin/alt", where a file sits in a folder's place. It is probably ERROR_PATH_NOT_FOUND, but it could be something else that would map to Failed.